When the game window loses the focus while keys are held, the releases of those keys go to the other window, so the game still sees them as down. A held arrow or Ctrl stays stuck after alt-tabbing away, and the game keeps acting on it. Losing the focus should make every key read as released. Getting the focus back should not bring any key back. A key should read down again only at its next press in this window. A test should cover this behaviour.

Today APPLYINPUTEVENT only changes G_BKEYSTATE on a key press or a key release. A press sets both the scan code and its twin with 0x80 set. Focus events go through as noise, and the existing test relies on that: it passes kinds 11 and 12 alongside mouse events and expects only the up arrow's two codes to be down. The cause of the stuck keys is that the window layer never delivers the releases once another window has the keyboard, so their entries stay at 0x80.

I clear the whole table when the focus goes out (window::FOCUS_OUT, kind 12). I could clear it when the focus comes back instead, but then the guest would read stuck keys for the whole time it is in the background, because PROCESSINPUT keeps pumping. Asking the system for the real keyboard state on focus-in would need something the window layer probably does not offer. So a key still held when the focus returns simply reads up until it is pressed again here. That is acceptable and easier to explain than guessing. A memset covers every code, including both halves of an extended pair and code 0x00, so no twin is left behind.

The first test's noise list now has to drop kind 12, since focus-out is no longer noise; focus-in (11) stays in the list. The new test case presses 0x48, 0x4D, 0x1D and 0x00, then sends focus-out and expects all 256 entries to be zero. After focus-in it expects them still to be zero. A fresh press of 0x48 should then bring back exactly 0x48 and 0xC8. The test resets G_BKEYSTATE at both ends so it does not leak state into other cases.